Several source files each define their own file-local log target constant under the same name, and a few also share other helper names such as a uint64 maximum and an invalid-input error helper. Each file compiles on its own, but a build that merges several sources into one translation unit, such as a unity or jumbo build, fails with redefinition errors. I want that build to compile. The target strings that appear in log output must not change, so anyone filtering logs by target sees the same results. The document loader's trailer setup should also behave well if the first xref read gives back no trailer.

In the document loader, every log call in this file passes `kTarget`, which is defined in an anonymous namespace as "pdfkiln::cos::doc". The path reader, the xref table parser, the xref stream row reader, and two files in the magick runner each define a `kTarget` the same way, with their own strings. An anonymous namespace keeps a name private to its translation unit. If the build concatenates sources, several files become one unit, and those definitions collide in the same unnamed namespace. The names are the problem. The values are fine.

The fix I'm choosing is to give each file's constant a name that says what it is for. Here that is `kDocTarget`, and the others become `kPathReadTarget`, `kXrefTableTarget`, `kXrefRowsTarget`, `kRunnerTarget` and `kFontMapTarget`. The string values stay exactly as they are. Two other approaches are available. I could drop the per-file constant and write the literal at each call, or move all targets into a shared header. Literals repeated across a dozen calls invite typos that would quietly split a log target. A shared header would couple unrelated modules and change more than this needs. Renaming keeps each target next to the code that uses it.

Two xreftable files share the target string "pdfkiln::cos::xreftable" but will get different constant names. That is harmless, because only the string reaches the logger. The xref table file also defines its own uint64 maximum and an `invalid_input` helper. This file keeps `kMax` and calls an `invalid_input`, so those names would also clash when the two land in one unit. The plan is to rename the xref table's copies, to `kMaxXrefNumber` and `invalid_xref_input`, and leave this file's names alone. I should still check where this file's `invalid_input` comes from and whether any other merged file declares `kMax`. The long `log_debug` call in `store_changed_object_keep_first` gets a little longer with the new name, so I'll rewrap it to stay within the line limit the formatter probably enforces.

While I'm in `Document::from_source`, I'll change the initial trailer assignment. Today it dereferences the optional that `follow` returns with `std::move(*TRY(...))`. The lambda's return type is an optional of `Dictionary`, so an empty result is at least possible in the type. Calling `.value()` on the rvalue optional still moves the `Dictionary` out when the optional is engaged. If it is ever empty, it throws instead of reading a disengaged optional. I haven't confirmed whether `follow` can return empty on this first call. That needs a look, and if it can, an explicit error would be better than an exception.

Logging behaviour is unchanged otherwise. Every message format, level and argument stays the same, including the `log_enabled(Debug)` guard and the single-versus-many invalid object number warnings. Only the identifier passed as the target changes.

Tests should pin down two things. First, a build configuration that merges these sources, at least the cos and magick files, should compile. That would catch any future collision. Second, a log-capture test should confirm that messages from the document loader still carry "pdfkiln::cos::doc" as their target, and likewise for the path and xreftable targets. That guards against a rename accidentally changing a string. A document load test that exercises the trailer path keeps the `.value()` change covered.